The test sources are formatted by hand and it shows. Some lines run past the project's column limit, such as long `RunCli` calls, a table literal and a range-for over output targets. Other lines are wrapped where the whole statement would fit on one line, such as the one-statement `Copy` helper. Include blocks are ordered differently from file to file. This makes the tests harder to read and puts layout noise into every review. The wanted outcome is that all test files follow the one project style the formatter produces, with no change to what any test does.

In the hardening tests, the fixture's `Copy` helper spreads a single `WriteFile`/`ReadFile` statement over three lines. Meanwhile several calls to `test::RunCli` wrap their argument lists at odd points, and some lines go past the width the rest of the project keeps to. Three are too long: the `WriteFile` of the odd table with its run of `\x81` cells, the `RunCli` for `white.bmp`, and the range-for over `"missing/art.txt"`, `"pic.bmp/art.txt"` and `"/proc/mozaikan-art.txt"`. The sibling test files have the same mix. There are overlong `RunCli` calls in the build-table errors test, a long `Files` signature, and a shell command string broken at an awkward `+`. The `State::operator==` chain wraps early, and the `Snapshot` initializer puts one element on each line.

The cause is not a bug. These files were probably never run through the formatter, or were edited after it last ran. So each author wrapped lines by feel. None of this changes behaviour, but it gets in the way every time someone reads or diffs the tests.

I'd rather run the formatter over the test sources as a whole than fix each spot by hand. Hand fixes would only add one more person's idea of where a line should break. Running the tool gives one layout that can be checked automatically later. The cost is some churn in files I'm not otherwise touching. That churn should happen once and on its own, not mixed into a change that alters behaviour. For the same reason I won't restructure anything while I'm in here. For example, I could pull the repeated `"convert ... --table T.dll --output out.txt --seed 1"` string into a variable. That would be a real edit, and it doesn't belong in a layout-only pass.

A few spots need care. String literals have to come through byte for byte. That covers the table text with `\r\n` and lone `\x81` bytes, the Japanese messages compared against `run.Message()`, and the quoted shell paths. The formatter only moves breaks between tokens, so a literal that is too long should be left whole rather than split. I'll check that no literal gets cut into adjacent pieces, because that would still compile but is harder to read. Include ordering also changes. In the printer test, `output/printing/art_printer.h` moves from its own leading block into the alphabetical project block. In the command-line test, `<dirent.h>` and `<gtest/gtest.h>` swap places. I need to confirm that nothing in those files depended on the old order, such as a header that only compiled because another came first.

This also reaches the crash-safe write test, the work-job test, the PDF printer test, the build-table command test and the two-programs test. Each gets the same treatment and nothing else. Some formatter output is awkward, for example `.c_str()` hanging on its own line in the `pdftoppm` call, or the `Snapshot` initializer packed two to a row. I'll accept it as the tool lays it out rather than fight it with manual wrapping that the next run would undo.

Since there is no behaviour change, no new test is needed. The existing suite should build and pass with the same cases, statuses and messages as before. I'll also run the formatter in check mode over the test tree to make sure it reports no differences.